When a run's file list names the same file twice in different letter case, the client fetches and installs both entries. On Windows these collide, and the later entry silently overwrites the earlier one. The client should take only the first such path and skip each later one, telling the user which earlier path it clashes with.

Today the fetch pass asks RefusedListPath only about the path's own form. Entries are judged one at a time. Nothing compares an entry with the paths listed before it, so two entries that differ only in letter case both get through. The publisher side already refuses such twins in RefuseCaseTwins, but a list from elsewhere, or an older list, can still hold them. I want one shared folding rule, TCaseTwins::EarlierOf, which lowercases the path and turns '/' into '\'. Both sides then agree on what counts as a twin. Repeating the exact same path does not count.

The list is walked in order during CheckFiles, but the refusal is reported during FetchFiles. So a per-run object, TListedPathRule, has two jobs. Its Listed method records each path and notes any twin, pairing it with the earlier path. Its Refused method first applies RefusedListPath, then names the earlier twin. A twin must reach FFetchList even if its digest matches, or its refusal would never be reported.

Tests should cover three cases. Two entries differing only in letter case or in slash direction: the second is left out, and the message quotes the first. An identical repeated path: not refused. An entry the path rule refuses on its own form: it keeps that reason.